The tests for the export-options pages build the HTML and print pages by hand in a bare tab widget, calling the settings object's build and arrange steps directly. So they never exercise the real settings window a user opens. Bugs in how the window selects the requested page, lays out its controls, or passes edits back to the file list's output settings can go unnoticed. I want these tests to open the actual settings window on a given page, check the same layout and captions, confirm that typing into a field updates the output settings, and save screenshots of the real window.

Today the screenshot test creates a small helper struct holding a QTabWidget of 720 by 420. It adds a page per tab index, calls BuildCustomTab and ArrangeCustomTab on the settings object, and finally ReleaseCustomControls in its destructor. The test asserts geometry on controls found by object name: captioned controls 185 wide, captions to the right and vertically centred within 3 pixels, a second column 325 further right, the formatted radio button checked, and the print page's edit values and "2.0" margin. All of that only proves the settings object can populate a widget I hand it. Nothing here goes through the window the application shows, so page selection, the window's own sizing and the round trip from edit to output settings are untested.

I replace the hand-built host with the real path: so.ShowSettingsWindow(1) and then so.ShowSettingsWindow(5). I look controls up with findChild on so.SettingsWindow(). The lookup lambda returns nullptr when no window exists, so a failure to open shows up as a clean assertion and not a crash. I also assert that PageControl()'s current widget is named "tab1" or "tab5". That pins the page selection the old helper faked with setCurrentWidget. That needs the OBLSettingsWindow header for PageControl. Whether ShowSettingsWindow reuses an existing window when called a second time, or builds a new one, is something I still need to check. The test calls it twice and relies on SettingsWindow() pointing at the live window each time.

The window's layout probably depends on the machine's screen size. I fix it with TOBTProgObj::SetDefaultScreenSizeSource returning 1920 by 1080 before Start(), so the 185 and 325 figures stay deterministic. I fold the repeated caption checks into one expectCaptionRight lambda. On the print page I now also apply it to fe56, ce58 and each edit, not just checking that the label sits right of the edit.

The new behaviour worth pinning is the edit round trip. I select all in ed19, the HTML font size field, type "14pt" with QTest::keyClicks, and expect Info(*prog).HTMLFontSize to read "14pt". That needs QTest. The check uses real key events, so it proves the window's change signals reach the file list's settings. Setting the text programmatically might not prove that. I also need to confirm the update happens per keystroke or on text change, not only on OK or focus loss. Otherwise this expectation needs an explicit commit step.

Cleanup changes too. With no helper destructor, I close the window and flush deferred deletes with sendPostedEvents for DeferredDelete. That keeps the window from outliving the fixture's program object. Whether close alone releases the custom controls, as ReleaseCustomControls did before, still needs a look in the window code.

Finally, the closing of the anonymous namespace currently sits before this section, so the page test lives outside it. I move it to the end of the file so the test joins the rest. The test is renamed SettingsWindowHtmlAndPrintPagesScreenshot to say what it now covers. Screenshots are taken of the settings window itself under the same names as before.